Window results are handled unevenly within a single frame. When one screen's handler hides it and shows another, a code the other screen sets during that same dispatch pass can be acted on at once or lost. Each screen's result should be handled exactly once per pass, as it stood when the pass began. A newer code should wait for the next frame. The level result should also carry the profile mode, stage, level and elapsed time.

DispatchWindowResults runs the screen handlers one after another, and each handler reads its screen's result directly. A code set while the pass is running therefore probably gets acted on in the same pass, in a state the pass did not start from. That code might come from an earlier handler's Show, or from a loading screen that finishes on the worker and reports 1. A screen made mid-pass is exposed the same way. I want to snapshot every existing screen's code when the pass begins and keep those pairs until the next clear. I can't just clear every code up front, because that drops codes nobody has handled. Rewriting each handler to take the code as an argument would touch every On...Window. Instead, Serve temporarily swaps the snapshot value into screen->result, calls the handler, and restores the newer value only if the handler left the code untouched. A screen that did not exist at the start is served 0.

For the same reason I also record the level logic and whether its state had changed when the pass began. That way a level deleted or replaced mid-pass is not misread. I'm gathering the repeated level chores into private helpers: profile position checks, dropping a level, showing scores, and the level-over guard. FillLevelResult needs real values. Tests should step whole frames and confirm three things: a code set during a pass acts only on the next frame, loading screens that finish on the worker are picked up once, and the level's Update order among the screens stays fixed.